Reading the job settings (tool paths, tag settings) should not mean building the Locations or Tag configuration dialog hidden in the background. Today it does, and before any dialog has been shown the dialogs find their main window by searching the application's top-level windows for one named "frmMain". That couples the settings to live widgets, makes them hard to test, and depends on a window name. The job settings should come from what the last OK saved in the form state file. Tag settings a job writes back should carry into the next Tag dialog showing. Dialogs should still honour "On Top" and return focus to the source list when they close.

Right now DialogSet answers JobSettingsSource by loading the dialogs hidden and reading their controls. For that it needs a parent, so the private MainWindow(owner) remembers the last owner it was given. Failing that, it scans QApplication::topLevelWidgets for objectName "frmMain", because the main window reads the tag method while it is still loading. ShowModal is a free function that asks MainWindowOnTop(owner) whether to raise the dialog. So the settings depend on widget existence and on a window name. I want the settings read through a stored-settings object built from config_.formStateFile and config_.dialect. Tag settings a job writes back stay held until the Tag dialog is next shown, which starts from them, or until UnloadAll. While a dialog is loaded, its controls remain the source.

The name lookup can go once nothing needs a parent before a showing. For the dialogs' needs, "On Top" and handing focus back to the source list, I'd rather have a small owner interface than have them reach for a QWidget. MainWindow implements it. DialogSet implements it privately too, forwarding to whichever main window showed a dialog last through a dynamic_cast on the QPointer. The dialogs then get `this` and never care whether a main window exists yet. If there is none, or it is gone, OnTopChecked is false and FocusSourceList does nothing. ShowModal becomes a member so it can use that. LoadLocations and LoadTag lose their owner argument and become public, so a dialog can be loaded without showing, as its showing would.

Knock-on changes: LocationsDialog takes a parent and an owner. TagDialogContext groups its help fields and gains the owner. The ui/ includes other than platform_services.h move to forms/. Tests should check several things. Settings read with nothing loaded should match the last OK in the form state file. Written-back tag settings should seed the next Tag showing and be dropped by UnloadAll. A loaded dialog's controls should override the stored settings. A modal dialog should go always-on-top only when the owner has On Top checked. A missing main window should not crash anything.